When a UDP link fails to open because the sockets library cannot be started (Windows), the dialog has to find out some other way in order to show its box. Whoever creates a UDP link should be able to pass an optional action that runs right at that failure, so every caller reporting it sees the same thing.

Today, UdpLink::Open handles the sockets failure silently. It sets error_ to "the sockets library cannot be started" and returns false, and the caller only gets a generic failed open. The dialog used to hang a sockets-failure handler on each Send object to show its box. Sending is moving to a shared delivery path that builds links from MakeUdpLink, so the link itself has to carry that hook. I'll add a std::function<void()> parameter to the UdpLink constructor and to MakeUdpLink, defaulting to empty in the header, and store it. Open will call it, only if it is set, just before returning false on the StartSockets failure. Address errors such as a non-IPv4 text or 0.0.0.0 won't trigger it. Moving the function avoids a copy.

The other platform's MakeUdpLink needs the same signature but ignores the argument, since it never fails there. The header comment needs updating, and <functional> has to be included. Tests should check that the callback runs exactly once on a sockets failure, never on a bad address, and that an empty callback is harmless.